The benchmark suite has no measurements for the "AuditSync" setting or for Home Assistant. Two are wanted: one comparing "interval" with "before-send" under a burst of door commands, and one covering discovery of 1,000 locks and door commands through Home Assistant's set topic. Then the cost of each feature on real hardware is known.

This header declares the benchmark's measurements, each taking a TempDir, the Options and a Summary and returning a bool. Today it lists the restart, log stall, audit flood, TLS, MQTT bridge, metrics scrape, reload and scale measurements. There is nothing for the audit trail's sync mode or for the Home Assistant side, both of which the hub now has. I add two declarations with the same signature, so the runner can call them like the others. MeasureAuditSync goes next to MeasureAuditFlood because it belongs to the audit group. MeasureHomeAssistant goes after MeasureScale.

MeasureAuditSync's body uses 8 clients at 25 lock-opens each, 200 in all. They target an unconfigured gateway, so the trail is the only cost. Sync counts come from lockhub_audit_syncs_total at /metrics, read before and after the burst. The runner that calls these still needs wiring, and probably its listing of sections too. The Home Assistant body still needs writing to match its comment: 1,000 locks discovered, then door commands sent through the set topic.